The test sources do not match the project's formatting style. Using-declarations are out of alphabetical order: ElementsAre sits before Each. Several calls are also wrapped in ways the formatter would not produce. This includes the INSTANTIATE_TEST_SUITE_P for RunAfterYesTest and some EXPECT_THAT and EXPECT_EQ assertions. Bring these files into line with the formatter so that a formatting check passes and later changes show only real edits. Test behaviour must not change.

The formatting drift is mechanical. In this end-to-end test file, `using ::testing::ElementsAre` comes before `using ::testing::Each`. The sorted order puts Each first, so I swap the two. The RunAfterYesTest instantiation currently breaks right after the macro's opening parenthesis. The formatter instead aligns the arguments after `INSTANTIATE_TEST_SUITE_P(`, which is probably what the column limit allows here. That keeps RunningSets, the Values list with its two RunningSet entries and comments, and the name-generating lambda, but reindents them. I don't change anything by hand beyond what the formatter would produce. The two parameter sets, TwoProcessesOfOneName and BothNamesInAnyCase, and their comments stay exactly as they are.

Other test files have the same drift and are reformatted the same way. Those are the shortcut and run-with-server unit tests, the window layout test, and the closing-ways e2e test. In each, argument lists are rejoined or rebroken to fit the limit. Nothing here alters test names, parameter values or assertions, so the same tests run with the same expectations. The check that matters is that the formatter reports no differences afterward and the suites still build and pass.